Several lines in this file, and in others across the project, run past the line width the project now wants, so they wrap badly in editors and side-by-side reviews and keep showing up as noise whenever the formatter runs. The code should be rewrapped to fit that width, with no change in behaviour.

Two places here are too long. In snapshotText, the return expression joins the device, inode, size, mtimeNs and ctimeNs numbers with spaces, and its first line overruns the width. In makeMark, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 sits on one overlong line. I am only moving line breaks. In snapshotText I break before the `+ ' '` that comes after the size, so each continuation line starts with an operator. In makeMark I put the whole ::open call on the line after the `=`. The snapshot text keeps the same field order and separators, and the open flags and mode stay exactly the same, so what a mark file holds and how it is created does not change.

I could wrap only the lines that look worst, but that would go against what the formatter produces and the lines would just come back. So I apply the same narrower width everywhere in the project: the sameFile helper, the CLI and install tests, and the watermark settings builders get the same treatment. Nothing needs a new test. The existing tests should pass as they are, and a format check, if the project runs one, should report nothing left to fix.